The random fault campaign for record transfers never has the simulated card send a block again without being asked. During an upload, the PC can get a stray duplicate of an earlier block just before the answer it asked for. The same can happen shortly after the last block, when the PC has nothing more to ask. The campaign should draw that fault too and report it in the run description. The PC's handling of such duplicates then gets checked against the usual byte-exact or safe-counter rule.

Today drawFaults picks one fault case per card. Cases cover cuts, silence, lost, late, given-up and repeated requests and answers. Every repetition comes from the PC's side or is a late answer. Nothing makes the instrument push a block on its own, so a PC that wrongly takes an unsolicited block as the next answer would pass every run. The channel is gaining a repeatUnasked setting, so the campaign needs a new case 11 that sets it to the chosen block. It applies to uploads only, because only then does the instrument send blocks; for a download the case draws nothing, as several other cases already do. The campaign's random range probably has to grow to reach case 11, and that still needs a look. describe() must print it as "unasked@N" so a failing run can be replayed by its description. The header comment's fault list also gets the new kind.

Edge cases come from the channel. Any block but the last is repeated right ahead of the answer to the next request. The last block is repeated about 100 ms after its own answer, once the PC has nothing left to ask. A run should still end byte-exact, or with a failure and counters no further than the data file.